The live-view throughput check (the program that measures frames per second, sweep drift and CPU use against the simulator) only runs over a clean line. Real serial lines pick up stray bytes, and nobody can say whether the frame rate, the 20 ms grid or CPU use hold up when that happens. I want a command-line option that makes the simulator inject a given number of stray bytes per second, the same way every run, so a noisy-line measurement can be repeated and compared.

Today main reads only --record and --seconds from argv, then calls sim.start() without arguments, so the simulator always produces a clean stream. I'll add an option spelled --noise RATE, parsed in the same loop as --seconds, with the same i + 1 < argc guard. It doesn't become a variable in this program. I collect it into a QStringList and pass that list to sim.start(). The rate goes through as text, and the simulator parses it. SimProcess::start probably needs an overload or a default parameter that takes the extra arguments, so that needs a check.

Random noise makes a measurement useless for comparison if it differs from run to run, so whenever --noise is given I also pass --seed 7 to the simulator. A fixed seed is more valuable here than a user-chosen one, and the flag stays simple. I still need to confirm that the simulator accepts both --noise and --seed. Without --noise the list stays empty, so behaviour is unchanged. If --noise is given twice, the arguments get appended twice. That is harmless if the simulator takes the last value, but it's worth confirming.

The header comment gets a clause describing --noise. I'm also rewording the note on why timing starts at the second frame: the first request is what starts the 20 ms grid. The old text talked about a first tick coming at once, which no longer describes how it works. The span calculation itself stays as it is, from shownAt[1] to the last frame. To test this, a run with --noise should still show frames and report a rate close to the clean one, and two runs at the same rate should see the same noise.